A site's maintenance register can only be read inside the program today. Technicians need to hand a customer, or keep on file, a report of one site's register: a PDF with the site's details at the top, every entry whole, the pages numbered, and any job that never finished clearly marked. They also want the same entries as a CSV that opens in a spreadsheet. Neither file should let a spreadsheet run anything that comes from a site's fields, such as a customer name beginning with "=". Any other file type should be refused with a clear message.

The test-mode report already writes PDFs through a small page writer inside its own file. It has a font without shaping, so the PDF's text reads back the way it was written, plus a line routine, a word-wrapped paragraph routine, table rows, a page break when a line does not fit, and a date formatter. CsvProva has its own field escaping: it prefixes a leading =, +, -, @, tab or CR with an apostrophe, except for a lone "-", and it quotes fields that contain ; " CR or LF. It also has its own semicolon field splitter. A register report needs all of this too, and copying it a second time would let the two copies drift apart.

So I will move the page writer and Data into a shared rapporti/PaginePdf, and the cell escaping and row splitting into a shared Csv helper. CampoCsv and CampiCsv will call those helpers, and the test-mode report will include the shared page writer. The new RapportoRegistro then builds on both. Its PDF starts with a title naming the site, followed by the customer, address, control panel and port with RS485 or RS232, any notes, the print date and the entry count. For each entry it writes a bold header line, shown in red when the job did not finish, and then the action and outcome as a wrapped paragraph so nothing is cut off. The pages are numbered. Its CSV has one header row and one row per entry, in UTF-8 with a BOM. The save function picks the format from the extension, ignoring case, and returns an error string for anything that is neither .csv nor .pdf.

Edge cases. Empty fields print as "-". An unfinished entry gets the "NON FINITO: " prefix in both the PDF and the CSV. A note containing a quote or a newline has to survive the round trip. A customer field like =HYPERLINK(...) in the site record must come out as text. In the CSV, every cell starting with = gets the apostrophe, even when it is quoted. An empty register still prints a line saying it has no entries.

The tests pin this down. The existing site CSV round trip gets a customer of "=2+3": the output must contain "'=2+3", and the value must read back unchanged. A new test builds 60 entries, the last one unfinished, and saves both formats. For the PDF it runs pdftotext -layout and looks for the title, "invio 0.vlt: DATI UGUALI", "NON FINITO", and both "Pagina 1" and "Pagina 2", which proves the page breaks and numbering work. For the CSV it counts exactly 61 CRLFs, a header plus 60 rows, and requires that no ";=", "\n=" or ";\"=" appears anywhere. The test depends on poppler-utils being installed, so it should fail with a message saying so when pdftotext is missing.

Painting to a QPdfWriter needs fonts and a GUI application, so the test main must change from QTEST_GUILESS_MAIN to QTEST_MAIN. I also need to check that the build lists the new sources and that the test links against them.